When a user opens a file in the preview window and it is not a real NSF store, for example random bytes or a plain text file with an .nsf name, the preview should not leave the user guessing. It should show an empty tree and one message that names the file, says it cannot be previewed, and gives the reason. The failure should also be logged.

The preview rules open a path, run a scan while a progress bar and stop button are visible, and then fill the tree. The test needs to pin down what happens with a file that the store library rejects. I expect the open fails with an error like "Database cannot be Opened", which should reach the log. The user, though, needs a prompt that reads "<path> cannot be previewed: " followed by the actual reason. The tree should stay empty and the bar and stop button should go away. Without that, the scan probably just ends with nothing to show.

I'll test two kinds of input with the same path, rewriting the file each time and clearing the prompter between them. One is binary garbage that starts with non-text bytes, and the other is a plain text line. After pumping until the bar hides, exactly one message must appear. It must start with the prefix and carry more than a few characters of reason, so an empty reason fails. The root item must be 0. The log check runs once at the end.